A few test assertions run past the project's line-length limit, so the test sources no longer match what the code formatter produces. Wrap these lines so the files follow the formatting style again, without changing what any test checks or what it reports on failure.

In the help-commands test, the check that `OpenDrummerHelp(nullptr, DrummerHelp::Fill)` returns text containing `fill + "\\Grindelvosket.hlp is missing"` sits on one long `EXPECT_TRUE(contains(...))` line. It is probably over the column limit the formatter enforces. The parts-window tests have similar long lines: an `ASSERT_EQ` with a streamed message, a `pumpUntil` lambda inside `EXPECT_TRUE`, and an `EXPECT_FALSE` around `writePicture`. This is purely a layout problem. The logic is fine.

I will wrap each line the way the formatter would. The `contains` call moves to its own line under `EXPECT_TRUE(`. Streamed messages go onto a continuation line. The lambda body gets its own block, with the `<<` message after the closing `}))`. Every argument, string and failure message stays exactly the same, so no test changes meaning. Nothing new needs testing. The existing tests should simply pass as before, and running the formatter over these files afterwards should leave them untouched.